The UI journey tests drive real windows into interesting states: the payment page after a successful purchase, the membership page with its new end date, the toolbox service-check list, and the adapter-installed notice. Nobody can see those states afterwards, because the tests assert and move on. We want an optional way to keep screenshots of these key screens while the journeys run, so reviewers and designers can look at them. It must be controlled by an environment variable and must leave normal test runs unchanged.

Right now each journey test checks text, visibility and enablement through the `ui` helper and then dismisses the screen. In `BuyingAMonthShowsThePaidPageAndTheNewEndDate` that dismissal is clicking `pay_compelete_btn`. In the toolbox tests it is `service_ok_btn` or `tool_success_close`. Once those clicks happen the interesting state is gone. Nothing records what the windows looked like, so the paid page, the membership slider and the two toolbox notices can't be checked visually.

I'll read `TERN_GALLERY_DIR` with `getenv`. When it is set, I'll call `ui.SavePng` on the relevant window (`kPay` or `kSlider`) just before the dismissing click, after the assertions have confirmed the state is really there. When it is unset, nothing changes, so CI and local runs behave as before. For the purchase test I take two shots, the paid page and the membership page, since both matter. The file names are fixed and descriptive, so repeat runs overwrite the same images rather than piling up new ones. I'm keeping the capture inline at each point instead of adding a hook in the fixture teardown, because by teardown the screens have already been closed. A fixture-level helper could remove the repeated `getenv` check, but it is three short call sites for now.

Some edge cases still need a look. I join paths with a plain "/", so a trailing slash in the variable just gives a double separator. The directory has to exist already, and I need to check how `SavePng` reports failure and whether it is fine to ignore it. The captures don't assert anything, so the tests' pass/fail outcome stays the same. What pins the behaviour down is that, with the variable set, the four PNGs appear and the journeys still pass.